The host reads its installation folder from the registry's Path value under Trellan and trusts it without checking. If that value was left by a copy of the program that has since been deleted or moved, the host follows it to a folder that is gone or that has no Plugins folder. It then starts with no plugins, and its settings end up in the wrong place. The host should use a recorded folder only while it still holds an installation. Otherwise it should fall back to its own folder and record that folder, so that its plugins load again.

Today FindInstallFolder returns RegistryGet(kHostProduct, "Path") whenever that value is non-empty. It falls back to ParentFolder(ExecutablePath()) and stores it only when the value is empty. A stale record is therefore followed blindly. PluginManager's constructor then probably creates the Plugins folder under that install path, which would bring a deleted folder back. Rescans list an empty folder, and the settings file is written there too.

My rule is that the recorded folder stands only if it is non-empty, it exists, and it either has a Plugins folder or the program's own folder has none. Otherwise I record and return the own folder. I keep the escape for an own folder without Plugins on purpose: in that case the record is no worse than the own folder, and switching would only churn the registry. I don't drop the registry lookup altogether, because an installation deliberately recorded elsewhere must keep winning, with its plugins loading and its Trellan.ini written there. Since the Plugins name is now checked in FindInstallFolder as well as in PluginManager's constructor, RescanOnce, LoadOrReload and HostSession::Run, I'll move the name into a shared kPluginsFolder constant in host_info.h and use it everywhere.

The test should walk three cases. First, a recorded path that does not exist: the registry ends up holding host.root(), the plugin loads, and the missing folder is not created. Second, a recorded folder that exists but has no Plugins folder: the registry again switches to host.root(), and no Trellan.ini appears in that folder. Third, once that folder gets a Plugins folder holding a plugin: the record stays, its plugin loads, its Trellan.ini is written, and the host's own settings file, removed beforehand, does not come back. Probably a similar case belongs in the OrviHTTP plugin-in-host tests too.